When the port is taken from the settings file, a Windows-style name such as "COM7" or "com7:" is not understood, and a first line that is not a port number or a device path is accepted without any word about it. Users then get a port they did not mean and have no clue why. Windows port names should be read as the number they name, on every platform. A line the program cannot use should produce a short note saying what was read, from which file, and what to write instead.

Today port_from_settings tries the settings file beside the program and then the user file, and it stops at the first one found. It hands the raw line to take_answer and shows the port. It never records which file the line came from, so any message about a bad line could not name the file. I'll keep the path of the file that was actually read. I'll also replace the chained condition with a found flag, so the fallback to user_file stays explicit and the help text for two missing files stays as it is.

A line like "COM7" should go to take_answer as the plain number "7", with default options. I do this here rather than teaching take_answer about COM names, because take_answer also handles typed answers, and this mapping belongs to the settings file only. After show_port I print settings_line_hint for the line and the file it came from. The hint is empty for usable lines. I skip it when the line was too long, because the text we hold is then cut off. Tests should check that "COM7", "com7:" and " COM7 " all give port 7. They should check that an empty line, "ttyUSB0", and a line from the user file each produce a hint that names the right path, and that a long line produces no hint.